Several scripted scenes, including the letterbox reveal start and the reveal end, each set up their camera by copying the same sequence by hand. That sequence waits for the position marker, then the target marker, and sometimes a third marker, hands each one to the camera, and for fixed cameras also sets param 226, applies the camera and selects a preset. The copies differ only in line numbers and arguments, so they can drift apart without anyone noticing. I want each scene to state its camera setup once, in shared terms, and to keep behaving exactly as it does now, down to the traced line numbers.

Today g_letterboxrevealinit waits at line 1266 for the position marker and at 1267 for the target. It sets both, then sets CameraParam226 to 1, applies with ApplyFixedCamera and selects p.camera_id. g_revealend waits at 1291, 1292 and 1293 for position, target and third marker. The shared CameraSetUp procedure in the other file does the same thing starting at FirstLine. These are three hand-written copies of one pattern, and their line numbers follow one rule: consecutive lines starting from a base.

The waits have to stay inline in the proc block, because WAIT_FOR suspends the block and resumes it at a line label. For that reason the marker part becomes a macro that takes the base line and the block's marker pointer, derives line+1 and line+2 itself, and uses fully qualified names so it expands in any namespace. The apply step has no waits, so it can be an ordinary inline function, ApplyPresetCamera. Its order matters: param 226, then apply, then select. That matches the init scene. g_revealend uses a different order (select, apply with ApplyPlayCamera, then param 226), so I leave its tail alone rather than force it into the helper.

Because the macros are written as statements, each ends with a bare expression and the caller supplies the semicolon. The line labels must come out as 1266/1267 and 1291/1292/1293. Tests should show that a missing marker still waits at the expected line and that the camera calls keep their exact order. The shared camera tests already check CameraSetUp's call sequence and its wait line, and they should keep passing.